Logos print at the wrong size whenever their file says how big they should be on paper. A PNG or JPEG saved at 300 dpi comes out about three times too large, because its pixels are always counted at the screen's 96 dpi. An SVG drawn as 40 × 20 mm renders at whatever size the SVG renderer picks. I want a PNG, JPEG or SVG that states a physical size to print at that size, and to keep it after the address file saves the logo beside itself and reopens it. Windows bitmaps, including the built-in logo, must keep printing at their natural size whatever their header says. Otherwise existing envelopes would move.

Today `litLogo` hands the bytes to `QImage::fromData` and does nothing more than make transparency white. The logo block then measures the picture with `bitmapPixelsToMm`, so every pixel counts as one 96-dpi dot. `ecrit` always stores the companion as a Windows bitmap. The resolution a file states is never used, and an SVG renders at the renderer's default of about 90 dpi, however many millimetres its `width` and `height` give. A 472 × 236 PNG meant as 40 × 20 mm prints at roughly 125 × 62 mm.

The measuring side gets a new rule in the units header. A picture's side in millimetres is its pixels at the dots per metre it states, unless that value is zero or within half a dot per inch of the screen's 96 dpi; then it falls back to the natural size. The tolerance is there because a file stores a rounded figure. The logo block uses this rule. That moves the real work into reading: each picture must carry dots per metre that say what we mean.

In `litLogo` I switch to a `QImageReader` over a buffer so I can learn the format from the bytes. A PNG or JPEG keeps whatever pHYs or density Qt read. Every other format, BMP above all, is forced to the logical 96 dpi, except an SVG that states its size. A Windows bitmap whose header claims 300 dpi then still prints at its pixel size, which is how bitmap logos have always printed. The built-in `:/logo.bmp` in `DocumentEnveloppe::logoIntegre` needs the same forcing, since it is loaded directly and not through `litLogo`.

For SVG I read the root element myself. The first start element must be `svg`, and both `width` and `height` must be a positive number in mm, cm, in, pt, pc or Q. If either is missing, in px, or a percentage, the SVG renders as before. When both are physical, I ask the reader for a scaled size at 300 dpi, a printer's resolution, with at least one pixel per side. I then set the dots per metre from the rendered pixels and the stated millimetres, so the size comes out exact despite rounding.

Writing has to preserve all this. A BMP cannot carry the size, because reading forces it back to 96 dpi. Writing a PNG every time would change the companion's format for every existing logo, and something else may expect a bitmap there, though that still needs a check. So `ecrit` writes a PNG only when the picture states a size, and a BMP otherwise. A picture states a size when the new rule gives a different result from `bitmapPixelsToMm` on either side. This reuses the exact test the logo block applies, so the two cannot disagree. The `kTailleLogoMax` limit still applies to whichever bytes are produced. A 300-dpi render of a large SVG could exceed it, and then the write fails as it does now. The header comment for `litLogo` should describe the new behaviour.

A test should print each kind of logo and measure the ink's bounds on the rendered PDF. That means moving the `encreMm` helper into the shared PDF test header. The cases are a PNG and a JPEG at 300 dpi, an SVG of 40 × 20 mm, and a BMP claiming 300 dpi that must print at its natural 96-dpi size. Each should be checked twice: once as read, and once after being written through an address file's companion and read back. A tolerance of a few tenths of a millimetre is enough.